Two behaviours on the mount line need fixing. First, a reply that is read up to its closing "#" can arrive in pieces, for example through the network bridge. When a client syncs and the board answers "Synced#" in two parts, the client gets only the first fragment. A reply whose "#" never comes should end as a failed sync once the line's time-out passes, and its late rest must not be taken as the answer to the next command. Second, an exclusive sequence is refused whenever anything else is running, even a brief exchange. It should wait behind short exchanges and be refused only beside long ones.

Right now, when a reception settles, `Channel::settled` reads whatever is waiting and hands it straight to `deliver`. For a query read up to its "#", that means a reply split by a bridge, such as "S" followed shortly by "ynced#", is delivered as "S" alone. The rest then lands as stray input. Through the LX200 share, the client sees a truncated answer. Nothing wrong happens on the wire; the channel simply treats one settle as one complete reply.

The fix belongs in the channel, not in the share server. I keep the bytes of an incomplete up-to-hash reply in a partial buffer and prepend them to the next reception. The reply is delivered only once a "#" is present or it reaches the query's maximum length. The partial has to be cleared wherever input is thrown away: in `flushInput` and when the port is lost. It must also count as arrived in `onDeadline`. If the deadline passes while a partial is held, the reply failed, and its rest is late. The quarantine must then apply even when the arrived count is not below the awaited count, and it needs at least one late character. Otherwise the tail would be read as the next command's reply. While I am in `settled`, I deliver a copy of the buffer's own bytes. That way a kept reply does not hold a large port block alive.

The second behaviour lives in `SequenceRunner::run`. Today an exclusive sequence is refused whenever the runner is busy or not idle, even if the running work is just a version query. I refuse an exclusive sequence only when a long exchange is current or queued. A long exchange is one that is itself exclusive or protected, or that has more commands than a short-exchange limit. Otherwise it queues like any other sequence. Starting immediately still requires an idle runner and a free line.

I prefer this to making exclusive sequences always queue. The refusal exists so that two long, order-sensitive jobs do not stack up, and a short query in front of one does not threaten that. Counting only send and request steps keeps pauses and awaits from inflating the size.

For the test of the first behaviour, I set up a share server on port 0 and connect a TCP client. The client writes ":CM#", and the test checks that the line carries "#:CM#". Then I feed "S", advance the clock 60 ms, and feed "ynced#"; the client must hear exactly "Synced#". In the second round no rest comes: I advance 1100 ms, and the client must hear "Sync failed#". After that the line must still be busy, held in quarantine. Feeding the late "ynced#" must free the line without emitting `received`.

In `sequencesTakeTurns`, a short sequence runs with a version request and awaits a reply. A plain sequence and an exclusive "long" sequence are both accepted behind it. A further exclusive one is refused, because the queued "long" one counts as long, and all accepted sends go out in order once the reply comes. Then I run a replay of a request plus five sends. It is longer than the short-exchange limit I intend, though I should confirm the constant. An exclusive sequence beside it is refused and its command never reaches the port.